In the X display code, `XDisplay::grab` and `XDisplay::placesOfColour` each fetch a window's geometry and pixels and check that the pixels are the 32-bit layout of a 24-bit screen. The two copies are the same code written out twice. Only one of them explains the size check, and only in a comment. Any later fix to how window pixels are fetched or validated has to be made in both places and could drift. I want the fetching and checking to live in one place, with the 32-bit-only rule stated once. Both methods must behave exactly as they do today.

Today both `grab` and `placesOfColour` do the same steps. They ask `xcb_get_geometry` for the window's size and give up with an empty result if there is no reply. They then ask `xcb_get_image` for a Z-pixmap of the whole window with an all-ones plane mask. They give up again if there is no image, or if its data length is below width times height times 4. Only after that do they read BGRX bytes. In `grab` a trailing comment says that only the 32-bit pixels of a 24-bit screen are read. `placesOfColour` has the same check with no explanation.

The problem is duplication, not a bug. The checks are the same in both copies, but they are spelled differently. `grab` stores a `pixelCount` first, while `placesOfColour` writes the product inline. That makes it easy to miss that they are meant to match. The next change to how we fetch or accept an image is likely to touch only one of them.

I'll add a helper in the anonymous namespace next to `own`. It takes the connection and the window and returns a small struct holding the width, the height and the owned image reply. An empty struct means "no usable pixels". The struct also has a method that returns the pixel data pointer. The comment on the struct states the 24-bit screen, 32-bit pixel rule once.

I could instead return a `std::optional` or an output parameter. Using the null image pointer as the "none" marker keeps it simple, since the callers already test the reply for null today. The `ReplyPtr` member needs a default of `nullptr` with `&std::free` as deleter, because the deleter is a function pointer and cannot be default-constructed.

The width and height come from the geometry reply, which uses unsigned 16-bit fields. Storing them in `int` keeps the arithmetic the callers already do, such as `y * image.width + x` and `pixelCount`, in signed int as before. The size check inside the helper still multiplies the reply's own fields, just as both callers do now. Returning by value moves the image into the struct, and the struct is movable because `unique_ptr` is. Both callers keep their results: an empty `GreyPicture` or an empty `QList<QRect>` whenever the helper gives back nothing.

Nothing outside this file should need to change, because the helper stays in the anonymous namespace and the public signatures are untouched. `<utility>` might be worth checking for `std::move`, though the existing includes probably cover it. The loops in both methods keep indexing the same way, just through the struct's fields.

A test should confirm that for a real 24-bit window `grab` still produces width times height grey pixels from the same bytes, and that `placesOfColour` finds the same rectangles. It should also confirm that a window whose image data is too short, or a window that no longer exists, still gives an empty result from both. If the test setup has no display, this probably belongs with whatever X-backed tests the project already runs.